The Layer Style dialog has two parts: the effects and the blending options (blend mode, opacity, fill opacity, knockout, and the advanced flags). Today `layer.layerStyle.replace` only carries the effects. Confirming the dialog therefore takes two commands and leaves two undo steps, so one undo reverts only half of what the user did. I want `layer.layerStyle.replace` to also take an optional `blending` object, using the same keys as `layer.layerStyle.blendingOptions`, and apply it in the same single step. Misspelled keys must be rejected with a clear message, and nothing is committed when they are.

Right now `blendingOptions` does the whole job inside one function. It builds `Params`, resolves the active document and the target layers, and reads `blend`, `opacity`, `fillOpacity` and `knockout` through `TW_TRY`. It reads the six boolean flags from a local `keys` array, copies the document, and writes each field onto each layer. It refuses Pass Through on a non-group, then commits as "Blending Options". `replaceStyle` builds effect items and commits on its own. Nothing connects the two, so a dialog that edits both has to issue two commits.

I don't want to copy the field-reading code into `replaceStyle`. I'll move the parsing and the per-layer application into a function, `applyBlending(const Params&, Document&, const std::vector<LayerId>&)`, that returns a `Fail`. It only touches the document it is given and never commits. `blendingOptions` then shrinks to: resolve the targets, copy the document, call `applyBlending`, commit. `replaceStyle` calls the same function on its own working document before its own single commit.

Because the helper returns `Fail` and not a `CommandResult`, `TW_TRY` can't be used inside it. Each `p.blend`, `p.number` and `p.choice` result has to be checked with `.ok()` and its error returned directly. The values are then optional inside expected, so they read as `*blend` for presence and `**blend` for the value. The six flag names move out to a file-level `kBlendingFlags` array. `replaceStyle` sits earlier in the file than `blendingOptions`, so the constant and a forward declaration of `applyBlending` go near `styleTargets`.

In `replaceStyle`, when `p.has("blending")`, the value must be an object; otherwise it fails with "`blending` must be an object". I'll check each key against `blend`, `opacity`, `fillOpacity`, `knockout` and `kBlendingFlags`, and fail with "unknown blending option `k`" on anything else. `Params` probably ignores keys it doesn't read, so without this a typo like `fill` would be silently dropped. The helper then gets `Params(id, b)`, where `id` looks like the command's id inside `replaceStyle`, so its error messages read as coming from this command.

This runs after the effect items are parsed and before the per-layer loop. Any failure returns before `e.commit`, so the history stays unchanged. One question remains: is `d` in `replaceStyle` the working copy that later gets committed? From the surrounding code it appears to be, since `entryToItem` receives it. The Pass Through rule still applies per layer. An empty `blending` object sets nothing. The command's spec string also needs updating to advertise `"blending":object?` and point to the blendingOptions keys.

The test should run a replace with an empty effects array plus `fillOpacity` 0.25 and `blendInterior` true. It should check that exactly one history row is added and that the layer's fillOpacity reads 0.25. Then it should send an unknown key `fill`, expect the message "unknown blending option `fill`", and check the row count hasn't moved. The existing blendingOptions tests should keep passing unchanged, since that command's behaviour is meant to stay the same.